The test for LlenaExportar does not cover the case where the export database cannot be reached. In that case the function should raise a db::Error and show the user "Error al Exportar en la tabla ex_Foliar". That behaviour needs pinning down so it does not regress unnoticed.

The current test fills the export table for "Foliar" and checks the cases that succeed and those that copy nothing. It then decrements importeacu by one in tornak_. It never points the export connection at a database that is missing, so the failure path of LlenaExportar is untested. I want that path to show its message and then rethrow, not swallow the error.

I'll reuse the test's existing pieces rather than build a separate fixture. I copy the io_ params, change database to a name that should not exist, and configure a fresh db::Connection with them. I then take the usual entorno() and swap only conecIO. The test should assert that a db::Error is thrown. Because fake.messages is empty earlier in this test, it should also equal exactly the one message with the table name ex_Foliar. I should probably check that configure does not itself fail when the database is missing.